Applying accepted review fixes can produce an Office copy that no application will open, or apply fixes nobody accepted. A suggestion holding a character XML 1.0 forbids (NUL, U+0001, U+000B, U+FFFE and the like) is written straight into the part. If two issues in a request share an id, accepting that id applies both. A forbidden character reached from the source through a character reference can also end up in a published copy. Each case should be refused with a clear message, and no output file or temporary file should be left behind.

Right now review_apply builds its set of known issue ids by inserting every issue's id and ignoring whether the id was already there. It then checks that each accepted id is known. The set only proves an id exists; it says nothing about how many issues carry it. So an accepted id applies every issue that has it, including one that was forged or copied by mistake. I will make a repeated id an input error, duplicate_issue_id, reported as "问题列表包含重复的问题 ID：" plus the id. The check runs over the whole issue list, not just the accepted ones. A repeat among skipped issues still means the request is malformed, and only checking accepted ids would let a later acceptance pick up the wrong issue. The check goes right after the output path check and before the unknown-id check.

In check_accepted, an accepted issue must be confirmed when it has to be, its unit must still exist, and its hashes and span must still match the snapshot. Nothing looks at the suggestion itself. Escaping handles the five markup characters, but it cannot make a control character legal, because XML 1.0 forbids these characters even as character references. I will add a final step that asks first_non_xml_char about the suggestion. If it finds one, the step refuses with unsafe_suggestion and names the code point through code_point_name. The function was tested alongside escape_xml. I expect to include it from an xml_chars header, so its own tests should move with it rather than disappear. That still needs a look.

The order matters. Staleness comes first. An issue whose unit text hash no longer matches should say "re-check", not complain about its suggestion, because the suggestion was written for text that is gone. A test with both faults pins this down: one issue with a zeroed unitTextSha256 and a U+0001 suggestion must come back stale_issue.

A second guard covers the source itself. A document can refer to U+0001 as &#1;. The readers refuse it, but the snapshot shows it. When a node is rewritten, that character is written out literally. Any reference elsewhere in the part stays as it was. Either way the published part would be broken. The copy must fail as generated_file_invalid with ErrorClass::Internal. The message is "生成的 Office 副本无法重新解析：部件 word/document.xml 含有 XML 不允许的字符 " followed by what was found: "U+0001" when the bad character is in the rewritten node, and the raw "&#x1F;" when a reference sits elsewhere in the part. That part of the publish path probably needs checking or adjusting so that it reports this way. No output or leftover temporaries may remain afterwards.

The unit tests add refusal cases to RefusesInOrderAndWritesNothing. There are two duplicate-id cases, one accepted and one skipped, each checking which id the message names. The suggestion cases are U+0001, an embedded NUL (built with an explicit length so it is not cut off), U+000B and U+FFFE, plus the staleness-ordering case. The existing loop already asserts that no output appears and that the taken file is untouched. A separate test rebuilds the package twice to cover the two source-reference cases.

At the Office level, I want each format to be refused: docx with U+0001, xlsx with U+000B in a cell, and pptx with U+FFFF. This proves the check sits before any format-specific editing. Tab, CR, LF, CJK text and U+FFFD must keep passing. Those are the boundaries first_non_xml_char's own tests should hold.